The help texts for the `address` and `count` commands spell out by hand which garbled answer statuses count as several modules answering a broadcast at once: "crc, short, too-long". The code that actually decides this keeps its own separate list. The two can drift apart without anyone noticing, and the help could then name the wrong statuses. The help should always name exactly the statuses that the broadcast check treats as garbled, read naturally ("crc, short or too-long"), and stay correct if that set ever changes.

Today garbledBroadcast decides with a switch. A broadcast answer counts as garbled when its status is CutShort, TooLong or CrcWrong. Separately, the descriptions of addressCommand and countCommand in the option table hard-code "(crc, short, too-long)". Nothing ties the two together, so the help is only right by coincidence. I want one source of truth: a constexpr array of the garbled statuses in the answers header. garbledBroadcast searches that array with std::find instead of the switch. A helper builds the human words from replyStatusToken for each entry, joined with commas and a final "or".

I considered keeping the switch and just adding the word helper next to it. That still leaves two lists, which is the very problem. Putting the array first, with CrcWrong leading, also fixes the order the words come out in. The helper assumes the array has at least two entries. With a single entry, mid(0, 0) would be empty and the result would start with " or ". That is acceptable for a fixed constant, but worth noting. The option table now includes cli/answers.h and fills %1 through QString::arg. The surrounding description text stays the same apart from line breaks.

A test should pin garbledStatusWords() to "crc, short or too-long". That assumes replyStatusToken yields crc, short and too-long for these statuses, which I still need to check. The test should also check that both help texts contain that phrase. garbledBroadcast should stay true only for an anyAddress request with one of the three statuses, and false otherwise.